Login and scan results report their outcome as bare integers. A login kind of 0, 1 or 2 and refusal reasons of 3 to 6 force callers and tests to remember what each number means, and a mistake goes unnoticed. The outcomes should be named, typed values, so the code reads clearly and the compiler catches a mixed-up outcome.

Today LoginResult::kind is an integer: 0 means accepted, 1 means the router wants a password, 2 means refused. The refusal reason is a uint16_t whose meaning is hardcoded in RefusalMessage's switch (3 wrong password, 4 held elsewhere, 5 not allowed here, 6 timeout). Scan descriptors and overview records use 0 for a router answer and 1 for end of scan. Nothing stops a login kind being compared against a scan value. I am giving each its own scoped type: LoginKind, RefusalReason and ScanKind. I am not using plain named constants, because two integer sets would still compare against each other freely.

RefusalMessage becomes a switch over the enum, and its fallback to OpenFailed moves after the switch so unknown router codes still map there. RefusalNotice casts back to uint16_t for the shown code. The sim helper's "no result" sentinel becomes a cast of -1. In this cancel test, the challenge and the later acceptance should be checked by name.